The viewer's headers and tests do not follow one layout. Trailing comments in struct and class declarations sit at uneven distances from the code. Some long expressions and string literals are broken in different ways. Include blocks are grouped and ordered differently from file to file. The code should be reformatted to one consistent style, so that reviews show only real changes and are not cluttered with spacing churn.

In this header, the trailing comments on PreparedReport, ReportExport and the two static titles of ViewerReportSource are placed by hand. Some start three spaces after the code, some five, some seven, eight or thirteen, and there is no common rule. The other viewer headers have the same drift, and so do the tests. The test that checks the revision-5 report also has its includes ordered unlike the rest, with gmock placed before the Qt headers, and it splits the long report literal differently. Whoever edits one of these files next either fixes the spacing by hand or leaves it inconsistent. Either way, the diffs get noisy.

I will not hand-edit each file. I will apply one formatter style across the module. Its effects are that trailing comments are aligned one space after the longest line in each block, includes are regrouped, using-declarations are sorted, and long concatenations are wrapped the formatter's way. Nothing semantic should move. No member, default value or comment wording changes, only whitespace and order. A test here can only pin down behaviour, so the existing suite passing unchanged is the check that the reformat is safe. The report literal in particular must stay byte-identical.